Partition detection on a disk that is being copied reads more than it needs to. For every table entry it probes the volume's kind beyond the first sector, checking superblock signatures and backup boot sectors. A failing disk may not survive those extra reads before its copy is taken. On a live disk, detection should read only each volume's first sector. A copy should keep the deeper probing, along with the whole-disk search when no table can be read.

Right now `Detector` holds a `LostTable` that decides only one thing: whether `search()` scans the whole source when no table can be read. Every table entry, on a disk or a copy, goes through `probe_volume_kind(src, start, len)`. By its description, that function falls back to the volume's own superblock signature and to backup boot sectors when the first sector tells nothing. So a disk being copied still gets reads scattered across each volume, which is exactly what the "leave" setting was supposed to avoid for the search. The real split is not about lost tables. It is about how far detection may read. I'll replace the enum with a single `DetectDepth { Disk, Copy }`. `Disk` stays the default so callers that copy a disk get the cautious behaviour without changing anything. With `Disk`, an entry's kind comes from a new helper that reads the entry's first sector through `sector()` and passes it to `probe_fs_kind`, and `search()` returns early. `Copy` keeps `probe_volume_kind` and the search. I prefer one enum over a second flag because the two kinds of reading belong together, and a disk's identity must not depend on either.

Callers that worked with `LostTable::Search` switch to `DetectDepth::Copy`: the analyze command, the benchmark, the fuzzer and the test helper. The probe test should pin down that an MBR entry whose first sector is blank resolves to the wanted kind under `Copy` but comes out `FsKind::Unknown` under the default.